The station's language chosen in Preferences has no effect when the main Halvoret program starts: its windows still come up in the default language. The chosen language should apply from the start, so operators see the interface in the language they picked.

Right now main sets the numeric locale to "C", then the application name and version, and then goes on to the work-file cleanup. Nothing loads a translation catalogue. The UiText path is moving to translate through hv::Tr, and DataText now carries text that must stay as it is. But unless something installs the station's language before any window exists, every label stays in the default language. The admin tool needs the same call at the top of its main, so both programs should share one helper from StationTranslator: InstallStationLanguage over CatalogueFolder().

I make the call right after the version is set, so everything built later is translated. The version itself goes through UiText, and hv::Tr probably passes it through untouched. If the catalogue is missing or can't be read, the helper returns a note rather than failing. I print that note to std::cerr with a "halvoret:" prefix and carry on in the default language, because a missing catalogue should not stop startup. A test should check that a chosen language takes effect at startup and that a missing catalogue produces a note, not a halt.